Reading the material groups of a large scene is slower than it should be when only per-group face counts are needed. For every face list, the counting pass walks all of the list's faces again after the groups have been read, only to add up runs that the group entries already touched. Small group and smoothing lists also cause a full-sized file read after each jump, even though only a few bytes are needed. The counts and warnings must come out exactly as they do now: faces in no group, faces listed by several groups, and indices past the end. Only the time spent should go down.

In counting mode, `faceListRead` records `firstGroup` before the sub-chunks are read. `readGroup` then stamps each face it lists into `listGroups_`, raising `facesInSeveralGroups` through `listSeveral_` and `faceIndicesPastEnd` as it goes. After all the chunks, `countList(faces, firstGroup)` sizes `countOfGroup_` and walks every face of the list again, run by run, to find how many faces each group ended up with. For a big list that is a second full pass over data the group entries have already visited. The entry loop itself also writes the warning counters and reads `listFirstGroup_`, `listNumber_` and the vectors through `this` for each index. The compiler probably cannot keep those in registers across the stores into the lists.

I can keep the counts current while the entries are read, so no second pass is needed. `faceListRead` resets `countOfGroup_` to a single slot for "no group", and each group pushes its own slot when its name is stored. An entry whose face already belongs to this group returns at once, so a duplicate entry is neither counted twice nor warned about. The old `before != group` test skipped the warning in that case too. If the face belonged to an earlier group of this list (`before >= first`), that group's slot goes down by one. That is also where the several-groups warning is decided, once per face per list through `listSeveral_`. Then the face moves to this group. Any value below `first` counts as "not in this list's groups", just like the -1 that a fresh face holds. I would like to double-check that `listGroups_` is reset between lists in counting mode, as the old run counting probably assumed. The "no group" slot needs no tracking at all. `countList(faces)` sums slots 1 and up and sets slot 0 to `faces` minus that sum. Every slot counts distinct faces below `faces`, so the difference cannot go negative. The emitting loop then maps slots to group numbers from `listFirstGroup_` and keeps skipping empty slots.

Inside the loop I hold `first`, `number`, raw pointers into the three arrays, and the warning tallies in locals, and add them to `warnings_` once at the end. The current group's own increments go into a local `added`, because the decrements land on other groups only rarely. This is safe because nothing in the entry loop grows a vector. `countOfGroup_` is pushed before the pointers are taken. The claimed footprint for a group now has to cover the extra `std::uint32_t` slot as well as the string.

For reads, `InputStream` gains a `seek` that also says how many bytes are wanted. The group entries want `2 * count` bytes and the smoothing records want `4 * covered`. The stream then asks the file for that amount, or a page at least, instead of a whole block. The stream's new test already checks that reading continues correctly past the wanted bytes, so asking for too little only costs an extra read.

In the same spirit, the object index's per-vertex bounds callback becomes a per-run `verticesRead` that keeps min and max in locals. The generic `eachRecord` helper then goes away. That is a separate speed-up, but it follows the same reasoning about values being reloaded after each store.

Tests should show that counting mode gives the same `listCounts_` and warnings as before in several situations: groups with duplicate entries, a face moved through three groups of one list, indices at and past `faces`, a list with groups but no grouped faces, a list with no groups at all, and consecutive lists whose earlier group numbers must not leak into the later list's counts. Per-face mode should be checked to be unaffected.